The exam journey tests miss two things. When a submission is refused, they only check that the exam can be joined again. They do not check that the device's own marking was undone: the exam's status and scores, and the paper's result flag, pass flag, credit and score. Nothing covers a learner who changes the answer to the question on screen and presses Back straight away, so that answer could be lost on re-entry. A few assertions also read the last alert or the first question without checking the list is non-empty. I want all three covered.

The test ARefusedSubmissionKeepsTheExamOpen plans a 500 "down" fault on the submit path and answers the questions. It taps next to submit and then expects four things: the Failed state, no leftTimeTimer, the "试卷提交失败，请检查网络后重试！" alert, and joinTypeOfExam returning kJoin. That last check only shows that the exam looks joinable. The submit path marks the exam on the device before sending. It writes exam.status, totalScore, userExamScore and score, plus the paper's showResult, passed, credit and score. If the rollback reset only the fields that joinTypeOfExam reads, the test would still pass while a stale score or passed flag stayed on the exam.

So I want a snapshot of exactly those fields, taken just before the refused tap and compared after the failure. A small local struct with a defaulted operator== is enough, built by a lambda that reads the exam and its paper. I compare it with EXPECT_TRUE on ==, not EXPECT_EQ, so gtest needs no printer for the struct. Comparing the floats exactly is right here: rolling back should restore the same values, not nearly the same ones. Checking the marking before the tap, rather than against fixed defaults, keeps the test independent of what an unmarked exam holds.

The second gap is the Back button. Answers are probably saved when the learner moves between questions. A change to the question on screen, followed at once by Back, may never reach storage. I want a test that makes the saved answer differ from the visible one. It picks option 0, goes next so that answer is saved, and comes back with lastQuesBtn. Then it picks option 2 and presses backBtn. After that it drops the controller, runs the loop for a second and enters again. Option 2 must be selected and option 0 must not. The second check matters because merging both answers would also leave option 2 looking chosen in some faulty versions.

The remaining changes harden existing tests. alerts.back() on an empty vector is undefined behaviour rather than a clean failure. The same is true of questions.front() in TheSheetCountsRowsAndJumpsByPlace. An ASSERT_FALSE on emptiness before each of these turns a crash into a readable failure.

None of this should need production changes to compile. The fields I read are already public members the test reaches through process->exam. If the new Back test fails, the fix belongs in the process controller's back handling, which should save the current question's answers before leaving. The tests should pin down exactly two outcomes. A refused submission leaves every field the marking writes as it was. An answer changed just before Back is the one restored on re-entry.